The HTML page record keeps the decoded values of UTF-8 links in a hand-managed char16_t array with separate counters for its room and its fill. That makes the page record move-only and duplicates what a Qt string already tracks, and the checker reaching into it has to keep three fields in step. I want that text held in an ordinary string whose size is the room, with the same guarantee as now: the text never moves once links view it. The small helper that matches ASCII keywords after "<!--" should also accept plain text views, not only literal arrays.

Today, for a UTF-8 page whose links are checked at once, the reader reserves room for the whole page before decoding any value. That happens only when the room is smaller than the text length plus what is already used, and when nothing is used yet; if something is used, the reading falls back to keeping its values. It allocates with make_unique_for_overwrite, stores valueTextRoom, then writes each value after valueTextSize and hands out fromRawData views into that buffer. The unique_ptr member makes HtmlPage non-copyable, and room and size have to stay in step by hand.

I'm making valueText a QString, treating its size as the room and keeping one counter for what is used. When nothing is used, resize(n_) grows it without writing units, and nothing views it yet, so a reallocation there is harmless. The write position comes from reinterpret_cast of data() plus the used count. One thing to watch: the non-const data() detaches a shared string. If a page were copied while views exist, the next write would move the buffer out from under earlier links, so I probably need to look at whether anything copies or shares a page during a reading. A test should decode several attribute values into one page and check that earlier views stay correct after later ones are written. It should also check that a second reading that does not fit goes to Kept and leaves the existing text alone.

For Spells, the template on array length assumed a trailing NUL via N - 1. Taking std::string_view lets callers pass any ASCII text and keeps the string-literal call sites working, since literals convert. The size now comes from ascii.size(), so the comparison loop is unchanged apart from the index type. The header no longer needs <memory>, and this file needs <string_view>.